When a DNS cache read drops names that are spread all over the table, the view should take them out in a single removal, not in many small steps and not by resetting the whole model. After the update, the rows must be in the same order as a freshly built view of the new cache. The row the user had selected must stay on the same entry even though its position changes. Otherwise screen readers, the selection and the scroll position react to every piece, or lose track on a reset.

A cache read that leaves out scattered names can only reach the view as separate contiguous removals, or as a reset. Separate removals produce one rowsRemoved per gap. A reset throws away the current index and the scroll position. I want a read like that to arrive as one removal for everything that leaves and one insertion for what arrives, with no modelReset. Probably the leaving rows are first gathered into one block, with persistent indexes moved along with them, so that a single contiguous range can be removed. The dashboard request table is being reworked in the same spirit, where the closes of one tick leave in one removal, so the DNS page should behave the same way.

The test needs a layout where the gaps really are scattered. I use forty hosts named host00 to host39 and keep every name except those with i % 4 == 1. That removes ten rows at regular intervals, including host05. I add host05a, which sorts into the area where host05 used to be, so the insertion lands next to a removal. The expected count is 31. I set the current row to 22 (host22, which is kept) and check that afterwards the current index still names host22 even though its row number has dropped.

The test also pins the final order. The model's rows must equal DnsRules::visible(next, QString()), so the in-place path cannot drift from a fresh view. A QAbstractItemModelTester on the model catches any signal that does not match the rows it reports. The test spies on rowsRemoved, rowsInserted and modelReset, and expects exactly one, one and zero.